The demo world has no update server. The programs run a self-update check against their servers, but a world folder holds no patch areas and no notice, and its program-folder overlay has no self-update list. That leaves the update path with nothing to exercise. I want the world to serve a working self-update: by default, a program folder made from the overlay should come out current. On request, the world should offer newer program files so both programs find and fetch an update.

Today the layout struct knows the content, manifests, sources and the program overlay, and the overlay's Info/ holds only Servers.ini and PackageInfo.txt. Nothing in the world describes what the programs' self-update reads. To add that, the layout needs two more places. The first is the self-update's local list, UpdateInfo.txt, under program/Info, which both programs keep. The second is a folder under sources that holds the program files as the offered update leaves them, so a test can compare the installed file, the offered file and the updated file. I also add a boolean offer_update to WorldOptions, defaulting to false. A plain flag is enough because the choice is between a current overlay and one that is a version behind. The writing itself probably belongs in a separate update-server unit called from Write(), not inside the header.

The comment on MakeWorld has to mention the patch areas, the notice and the self-update's files. The readme and the command's usage should say how to see an update. The byte-for-byte promise must still hold, so a test should check that the program folder is identical across two makes. It should also check that the local list has two entries, the second an archive, and that each patch area lists the same paths with versions raised by one exactly when offer_update is set. The size-probe copy under Patch/ must match the download. The result of IsCurrent should flip with the option.